A crash report is being thrown away even though it is intact. If the marker from an earlier take-over shows that two take-overs in a row ended their launch, the next launch moves the report aside instead of taking it over. A launch can die while copying the report, before it ever reads it, so this count says nothing about the report. A report that decodes should always be taken over. Only one that fails to decode should be kept aside.

Today, when a launch finds a marker left by a take-over that ended its launch, it decodes the report again. A whole report is taken over and a garbage one is moved aside next to the engine's path. The marker's count can override that, though. With a count of "2", meaning two take-overs died in a row, a report that decodes fine is still moved aside, and its crash never arrives. The reasoning was probably that a report that kills its reader twice is poison. But a launch that died while copying the report never read it, so the count does not show that the report is bad.

I could raise the threshold or count only some kinds of deaths. Either way the marker would still decide the outcome. The simpler rule is to judge the report only by decoding it. The marker then just says a take-over was interrupted, and decoding is the only test. Garbage with any marker is still kept aside, so a bad file cannot loop forever. The kept copy may now end up in the telemetry "crashes" folder rather than beside the engine's path, so the check should not depend on which of the two folders holds it.

The existing table test pins this down. The case "whole report, two take-overs died" must now expect the report to be taken over. The "corrupt-" entries are counted across both the engine folder and the telemetry crashes folder: exactly one for garbage, none for whole reports. The analyzer file must not remain in any case, and the number of persisted reports must be one exactly when the report is taken over.